In the chord chooser test for foreign basses, one case is labelled "a minor seventh over its ninth", but its notes form a major seventh over D. The test's opening comment is also hard to follow. Both should describe what is tested, so a failure message points at the right chord.

The case with classes 2, 0, 4, 7, 11 puts D in the bass under C, E, G and B. That is a C major seventh, and D is its ninth, so the label "minor seventh" is simply wrong. The expected name stays empty. The chooser is built from shippedList() with ChordClass::Added and should refuse to name this chord over D. That is because nothing in that set, which holds no ninth chords, would take the D in as part of the chord. I am only correcting the label. The notes and the expectation already agree with each other, and changing either would weaken the case.

The leading comment, about "the plain chords a window wider than a beat is read with", is muddled. I am rewriting it to say what the fixture is: the chooser used for windows wider than a beat, built up to added chords, with no ninth chord that would absorb the bass. The rewrite changes only names and comments. The cases and their expectations stay the same, so nothing the test checks changes.